Generating a relation's columns concurrently is fragile when something goes wrong. When a column that spills to a temporary file fails to write it, the error is explained and raised on whatever worker thread ran the column, not on the main thread. A failure or out-of-memory condition inside a worker is not carried back to the caller. Separately, when a relation is written as part files, the part files' fill values should match the whole relation's rows at the same positions. Failures must surface once, on the main thread, with the usual report.

Today GenerateColumns installs a queue through Dist_SetDeferral, a file-level global in the distribution code. It wraps the loop over the schema's columns in a try/catch only so it can clear that global again. RunJobs then sorts the queued DistJobs, puts the memory columns into separate tasks and chains the temporary-file columns into one task, and hands everything to Gen_RunTasks. Each task calls Dist_RunJob, which stores through Dist_cleanup. A failed temporary-file write is therefore explained and raised with XEPT_GEN_FAILED on a worker thread. Nothing Gen_RunTasks could report is looked at, because its result is dropped.

The root cause is that storing a column both does the work and raises the error, and the work now runs off the main thread. I want Dist_RunJob to do only the work and return 0 or the errno of the failed write. A separate main-thread function, Dist_TempWriteFailed, then writes the report and raises XEPT_GEN_FAILED. It still names "Dist_cleanup" as the operation, so the message stays what users know. Submit keeps the immediate path intact: with no queue it runs the job and raises at once. I also drop the global deferral in favour of a DistQueue pointer passed to Dist_Uniform, Dist_Normal and Dist_Zipfian, defaulting to null. Hidden global state shared with worker threads invites mistakes, and it needed that awkward cleanup on throw. An explicit parameter lets Distribute pass &jobs directly, and every other caller keeps running at once.

In RunJobs each job gets a slot in an errors vector. Memory jobs occupy the first indices and temp jobs follow at memory.size() plus their own index. The lambdas capture by reference, which is fine because Gen_RunTasks waits for its tasks. The temp chain stops at its first error. Those jobs share one file-backed path under memory pressure, so continuing after a failed write makes no sense, and the first nonzero entry is the one that gets raised. Gen_RunTasks now returns a GenStatus. I call Gen_Replay on it before walking the errors, so a captured exception or bad_alloc from a worker takes precedence and is rethrown on the main thread. Only after that does the first temporary-file errno get raised. A failed temporary-file job never reaches done.Count, so the progress line may stop short, which is acceptable since we raise right after.

The part-file path has its own problem. WriteRelation saved Output_GetFillState and reset it before every part, so every part restarted the fill stream from the relation's first row. That probably means parts after the first do not carry the fill values of the whole relation's rows at their positions, despite the comment. The fill column now keeps its seed in the slot, and the writer should start each part's stream where that part's first row starts it in the whole relation. I remove the save-and-reset and correct the comment. The writer side, Gen_outputRelation and how it uses the slot's seed with Gen_PartRows, still needs a look to confirm it positions the stream.

Other pieces must follow. The distribution header gains the DistQueue alias and the default parameters. Dist_RunJob becomes [[nodiscard]] so no caller ignores the errno, and Dist_TempWriteFailed is [[noreturn]]. The pool code needs Gen_RunTasks to return GenStatus and capture worker failures, plus Gen_Replay.

Tests should pin down several things. A forced temporary-file write failure in a queued column must raise XEPT_GEN_FAILED on the main thread with the usual report naming the file. A worker's bad_alloc or raised exception must reach the caller. With no queue, behaviour must be unchanged. Each part file's rows, fill column included, must equal the corresponding rows of the whole relation.